Errors raised in port and timer events are only reported when the window remembers to override a hook that wraps each event in the error guard. Anything built on the port link, the command-line exchange included, should get errors reported by default, with no hook to forget.

Today PortLink routes every port and timer event (received data, Timer1 and Timer2 ticks, port lost) through a virtual dispatch that just runs the work. TForm2 overrides it to call guarded with m_prompts. Any other subclass, such as the CLI exchange, gets no guard, so an exception from m_exchange escapes the event handler. The guard depends on an override that is easy to leave out. I would rather have PortLink take a Prompts reference at construction and call guarded itself. That way every owner has to supply somewhere for errors to go, and the virtual hook goes away.

TForm2 then passes prompts to PortLink and drops its dispatch override. The CLI needs a Prompts that prints messages to standard error, answers No to questions and returns empty file names. The grid's settable guard function is probably worth replacing the same way. A test should pin down that an exception thrown in the timer or receive path reaches the given Prompts as a message and is not propagated out of the event.